The AVX2 batch test fixtures, SedimentBatch and BedloadBatch, each repeat the same SetUp that initialises the morphology kernels and skips when the processor lacks AVX2. That duplication should go, so every batch fixture runs or skips the same way without copying the check.

Right now SedimentBatch and BedloadBatch both derive directly from mortest::MorphologyKernels. Each overrides SetUp with the same two steps: call the base SetUp, then GTEST_SKIP with "no AVX2 on this processor" when __builtin_cpu_supports("avx2") is false. The copies could drift apart, and any new batch fixture would need a third copy. I'll move that SetUp into one intermediate fixture, MorphologyLanes, derived from MorphologyKernels. Both batch fixtures then inherit from it and keep only their own mismatches helpers. I prefer this to a free helper function that each SetUp calls, because each fixture would still need its own override.

Order matters. The base SetUp must run before the skip check, as it does today, so the inherited SetUp keeps that order. The test bodies and the mismatch counting stay as they are. This is the same cleanup as the shared absOf helper now replacing the repeated sign-bit masks in the kernels. No new test is needed. The existing batch-versus-scalar tests should still pass on AVX2 machines and still skip on others.